PlanePositionVerdict decides where a moving plane sits relative to each half-space by testing the raw negative codes -1 to -4 from the surface-pair intersection. Those numbers carry no stated meaning, so readers cannot check which disjoint case gives which verdict. The logic should state the relation it means without changing any result.

Today, for every surface in the list, PlanePositionVerdict calls kernel::IntersectSurfaces. If the surfaces coincide it returns a verdict from the direction dot product times the sense. For the disjoint outcomes it tests the codes by number: -1 or -3 with a negative sense gives 1 for -1 and -1 for -3, and -2 or -4 with a positive sense gives 1 for -2 and -1 for -4. Nothing in the code says what these numbers mean, so checking that the pairing with sense is right means going into the intersector.

I'll negate the code into a relation and compare it against named constants from kernel/surface_pair_relation.h. Going by the old branches, kNegativeSidesApart has to equal 1, kFirstInsideSecond 2, kSecondInsideFirst 3 and kPositiveSidesApart 4. That header and those values need checking, since any mismatch would quietly change verdicts. The kCoincident test stays first. A test should pin every disjoint relation with both senses to the exact old return value, and check that the other codes still fall through to the parametric-curve collection.